Every sync measurement today builds a fresh private aggregate over the speakers, installs a render callback on it, plays once and tears it all down. A tuning run makes many measurements in a row, so the audio graph is rebuilt again and again, which costs time and disturbs the devices between takes. I want the player to be set up once over every speaker a session may use and then play any number of measurements, on any subset of those speakers, without touching the graph again. Callers must still be able to tell when the latest playback has finished.

Right now `SyncMeasure::start` does everything at once. It checks that it has speakers and isn't already running, builds the aggregate and the `devForChan_` map, fills `slots_` with one Slot per speaker through `makeSlot`, computes `totalFrames_` from the furthest slot end plus the tail, resets `pos_` and `signaled_`, and installs `renderRt`. If the callback doesn't come up, it destroys the aggregate itself. `renderRt` reads `slots_` and `totalFrames_` directly and signals `done_` once. Nothing lets a second playback reuse the aggregate, so each recording has to build and tear down its own.

I'll split setup from playback. `open(speakers)` does the graph work and records the open speakers in `speakers_`. It installs a callback that stays silent until something is queued. If the callback fails, it calls `stop()` so nothing is left over. `start` then opens over its own speakers only when nothing is open yet. I keep that fallback so single-shot callers behave as before.

The hard part is handing new slots to a callback that is already running. I can't rewrite `slots_` under the audio thread. So each start builds a heap-allocated `Program` holding its slots, its total frames and a sequence number, and publishes it through an atomic `pending_` pointer. The slots are indexed by position among the open speakers, not by the speaker's index in this start. A speaker that isn't playing keeps a default Slot, which renders silence. A speaker whose UID isn't among the open ones makes start return false.

At the top of each callback, `renderRt` compares `pending_` with `playing_`. When they differ, it adopts the new program, resets `pos_` and the now plain `signaled_`, and stores the program's seq into `adopted_` before reading the program. So a new program starts at the first frame of the next callback. On the tuner side, start erases every program whose seq is below `adopted_`, since the callback has moved past those. The program being played and the pending one stay alive. I could use a lock or a shared_ptr instead, but neither belongs on the audio thread. Sequence numbers continue from `adopted_` when the list is empty, so after a `stop()` they never repeat one the callback has adopted.

Because `done_` is one semaphore shared across programs, a wait may wake on an earlier program's signal. So the callback also stores the finished program's seq in `finished_`. `finished()` compares that with the newest program's seq. `slots()` and `totalFrames()` report the newest program, or an empty vector and 0 if there isn't one. `stop()` removes the callback first and only then drops `pending_`, `programs_` and `speakers_`, once nothing can read them. The header comment and the accessors need updating to match. The recording code that currently builds a `SyncMeasure` per playback probably moves to a longer-lived session. The mic capture needs a way to re-arm for each take, so a stale count isn't returned as the new recording's samples.

Tests should check several things. Two starts on one open player each play from frame zero with their own slots. `finished()` stays false after the first program's signal while a second one is pending. Speakers that are open but not in a start render silence. A start naming a speaker that isn't open fails. `stop()` followed by `start` opens again. A failed open leaves `isOpen()` false and no aggregate behind.